The fuzz harnesses each set up their own scratch device root, and each does it differently. One harness removes its folder at exit, one registers an atexit hook, and one never cleans up at all. The folder names and setup code are duplicated across them. The harnesses should share one way of getting a per-process scratch folder, so that fuzz runs stop littering the temp directory and stop depending on the device-root API that is being trimmed from the public file header.

This line-reading harness defines its own ScratchRoot in an anonymous namespace. Its folder is the temp directory plus a name and the pid, and it calls wince::setDeviceRoot on construction. The destructor calls remove_all. The harness then writes input.txt through wince::deviceRoot(). The options harness sets a root the same way but never removes it. The pellwyn harness does it with atexit. The file header is dropping setDeviceRoot and deviceRoot, so harness code that calls them probably will not compile afterwards anyway.

Rather than patch three copies, I'll use one shared FuzzScratchRoot from ../scratch_root.h. It is built with a name prefix and exposes ready() and folder(). I keep it as a function-local static const, so setup happens once per process. I write input.txt under scratch.folder() instead of the device root. That assumes folder() is the same directory the runtime treats as the root, which the shared helper's implementation needs to guarantee. The unistd, filesystem and string includes go. A quick fuzz run should show the folder created, input.txt read back, and nothing left in the temp directory after exit.